The parameterised test in RendererWithEveryTrackReplaced that checks a new track is never played with a gone track's plan is flaky. Where addresses are expected to come back, it requires at least one new sequence to be made at the same address as a gone one. Whether that happens depends on what other threads allocate in the meantime. A run where every new sequence lands elsewhere fails even though playback is correct. The test should still insist that the address-reuse case is actually exercised, but it should not fail just because one run was unlucky with the allocator.

Today the test body does everything in one pass. It builds a three-track kit from burstKit and delayedCopy and replaces every track in the order given by GetParam(). It then counts how many entries of made equal document.track(i).sequence. When addressesComeBack is set, it expects that count to be greater than zero, and after that it checks that every track plays as recorded and waits for the measure state to settle. The playback check is the real point. The reuse check only confirms that the dangerous order was actually tried.

The failure comes from the allocator. Whether it hands a freed sequence's memory to the next new one depends on other threads' allocations during the run, such as the renderer and measuring work. One miss makes the test fail outright. I don't want to drop the reuse assertion, because then a run that never hits reuse would pass without proving anything. I also don't want to force reuse through some custom allocation hook, which would reach well beyond this test. Retrying is the simplest way to keep the assertion meaningful.

So I move the whole body into a protected member, replaceEveryTrack, on the fixture. It takes the order as a parameter instead of calling GetParam() and reports the reuse count through an out reference. The playback checks and the final wait for measureState and progress stay inside it, so every attempt verifies playback and finishes its work before the next one starts. The test itself loops up to 4 times when addressesComeBack is set and once otherwise. It stops as soon as reused is non-zero or HasFailure() is true, so a real playback failure is not hidden or repeated. The EXPECT_GT on reused moves after the loop, so it fails only if every attempt missed.

Edge cases to keep straight: reused has to be reset to zero inside each attempt, so a count from an earlier attempt never leaks into a later one. When addressesComeBack is false, exactly one attempt runs, as before. Each attempt builds a fresh kit and document. The test should still pin down that no track plays with a gone track's plan in any order, and, where addresses come back, that reuse happened in at least one attempt.